The comments on the cell reader interface that formulas use say nothing of what a reader returns when it does not supply a text-free reading. They also blur how the two readings differ. Implementers of new readers need a clear contract for what each method returns and what the default does.

Today the comment on numericDisplayValue calls it the display value "as formulas read it". That makes it sound like the only reading formulas use. The comment on reading() calls it "the same reading without text". Neither says what a number cell yields or what a reader that does not override reading() gives back. Because reading() is virtual but not pure, there is a default, and its behaviour belongs in the contract. I believe the default reads every cell as its text, but I still need to check that against its definition before I write it down.

I am only rewording the two comments. numericDisplayValue becomes the display value without its marks, which formulas read for texts, and is still empty for a cell the sheet does not hold. reading() becomes what formulas read without text: a number is the one held, Text sends the formula to the text above, and a reader without an override reads every cell as its text. No signatures change, so nothing else has to follow and no test is needed. Keeping this in the header, rather than in each reader, tells implementers the fallback in one place.